In the card designer, the item that the frame, the position boxes and the arrow keys act on should always be the one the user chose last. Today that is not reliable. Suppose the logo or a field was clicked, and then another text is chosen by its entry's words, by its tick, or by typing a position for it. Right, a frame drag or Delete may then act on the wrong item, or on more than one. Dragging an item past the panel's edge should leave it at the matching edge of the card, not off it. Merely clicking a low text, or pressing its frame, should change nothing in the saved card.

Right now the designer tracks "the chosen item" in several fields that are set in different places. PlaceItem writes SelectedItem, SelectedIsTitle and LastTextTag for a placed text. FramePlacedItem maps a picture kind to a SelectedItem number through a small table and sets PicItem. There is also BoxesItem beside PositionedItem(), and TogglePicture has to check both before forgetting the framed item. A later choice made through another path, such as the check list or the position boxes, can probably leave one of these fields pointing at the earlier item. That is how the logo or the first field could still move after another text was chosen. ClampDesignItem bounds items by Panel2's width and height, so a drag past the panel edge can leave an item on the panel but outside the card picture, Drawor.

I mean to replace all of that with one notion of the chosen control, set by ChooseItem and read through ChosenControl() and PositionedItem(). I prefer that to patching each path so it keeps the old fields in step, because every new path would have to remember all of them again. The same reasoning moves the clamp onto the card's own rectangle: onCard in PlaceItem already clamps to a from/to range, and ClampDesignItem should follow that rule. An item bigger than the card keeps its left or top edge on the card's. InsideOr then has no users.

In this test file, the existing gesture test has to read the chosen item through PositionedItem() rather than BoxesItem. Its drag by 9, 6 can no longer expect a plain offset. The expected rectangle must be clamped to the card, the same way, so that an item near the right or bottom edge stays on it. I also pull the "free point on an item" lambda out into FreePoint. Beside it go FramePoint, a point on the frame covered only by items inside it; PlaceFreeFor, a spot on the card where a placed text overlaps nothing; and LogoOnTheCard, which shows the logo by placing it on an empty spot. The new tests share these helpers.

The first new test crosses two views (normal or without texts), the first item clicked (姓名 or the logo), three ways of choosing field 1 or 5, and three acts. In the normal view the frame and EditLeft must show the chosen text, and Right twice must move only it by 2. The frame drag moves only it by 10, 10, and Delete moves no card item. In the view without texts the chosen text is hidden, has no frame, and nothing moves. The tick chooser is skipped there, because placing a tick leaves that view.

The second test puts a title and a field at heights 14, 16 and 18, on the start-up card and on 打卡机模板/1. A click, or a click followed by a press on the frame, must leave the bounds and every saved slot unchanged. The least text height should apply only when a drag or resize really changes the text. The third test drags the logo, a title and a field 12 pixels past each panel edge. The item must end at that edge of the card, and Escape during the drag must restore it.

To check the saved slots without starting a reader per case, SaveRow copies each Ctrl+S result under its row's number. CheckRows then reads all the copies in one other process. Only the slots a row may change can differ from the card it began with, and where a row names exact values, such as PageData22/PageData21 or the LeftN0/TopN0 pair, those must match.